While the statement run is going, the form never says anything about the mail sender. Files sit in the store's outgoing folder and the operator has no way of knowing whether mail is being picked up or has stalled. The form should keep an eye on the mail sender during the run and put a short note under the list when something changes. The operator can then act without having to go and check the folder by hand.

Today Timer1_Timer walks the pending accounts. When the run has not ended, it clears txtAccount, and it drops ticking_ either way. Nothing in that tick looks at what happens to mail after it is handed off. openStore builds the observers and the StatementMailer, but nothing watches the store's in folder. showStatus already exists for messages the operator should see but need not answer, so that is where any mail-sender news belongs. A modal prompt would be wrong here because it would block the timer.

I plan a small MailSenderWatch object, created in openStore next to the mailer. It gets fs_, the folder from inFolder(run_.ServerName, run_.StoreNumber), and a wait limit read through readMailWaitMinutes from the MailWaitMinutes store setting. A blank or missing value probably has to fall back to a sensible default inside readMailWaitMinutes, and that still needs a look. On each tick that has not ended, watchMailSender polls the watch and shows the text only when the news is something other than Nothing. It returns early if no store is open yet. The header comment says the check runs once a minute at most, so the watch should throttle itself rather than rely on the timer interval. The header also needs the include and the member.

Tests should cover three things. A quiet sender produces no status. A folder that stops moving past the wait limit produces one message. Polls made inside the minute do nothing.